Converting text between Qt strings and the UTF-16 strings the checking core uses is scattered across the UI. Each window or sink file keeps its own little helper under its own name, such as ToU16, ToQ or ToQString. Elsewhere there are hand-written reinterpret_cast conversions with explicit size casts. These do the same job in slightly different ways, and they are easy to get wrong. I want a single shared way to convert in both directions, used everywhere in the UI, so that behaviour is consistent and the casting lives in one place.

Right now the main form's BitBtn1Click builds a std::u16string_view over the memo text by reinterpret_casting source.utf16() and passing source.size(). It also keeps a file-local ToU16 that only wraps toStdU16String. The report sink has its own ToQString over a u16string_view and copies the status label text with the same cast pattern. The settings code has a ToQ around fromStdU16String. That is three names for two conversions, and the pointer casts are repeated wherever someone needed one.

I'll put the conversions in a shared ui/text_units.h. One helper, UnitsOf, gives a non-owning u16string_view over a QString's code units. The shared ToQString goes the other way, and the settings code calls it with a std::u16string, so its view parameter has to accept that. Where an owning copy is wanted, as for CustomPair, SpeakerSeparator and StatusText, Qt's own toStdU16String is enough and needs no wrapper. Only the view and the reverse conversion go in the header, and each file drops its local helper and includes the header.

The edge case that matters is lifetime. UnitsOf returns a view, so the QString must outlive it. In BitBtn1Click, source is already kept alive for the run, and the comment there says so. A test should check that UnitsOf of an empty QString gives an empty view. It should also check that a string containing surrogate pairs and U+2029 round-trips through UnitsOf and ToQString unchanged, with the same length in code units.